In a forked child, every tracking command on its queue to the channel thread wakes that thread, and the first command of any kind makes it connect to the first process. A child that only frees memory it inherited, or only registers functions, therefore still opens a connection and wakes the parent for nothing. It also forwards removals of blocks it never reported, and the first process's tracker has nothing to do with those. The child should connect only for what the parent must learn. It should forward only removals of allocations it reported itself, each one once.

Today `run_connection` makes one `receive_until` call with a deadline of now plus `CONNECT_AT_THE_LATEST`. If any command arrives, it keeps that command as `first` and connects. It returns quietly only when the queue disconnects with nothing received. On the sending side, `SendToStateThread` in a child probably pushes every command into the child's queue with an ordinary send, so each one wakes the sleeping channel thread. A child that frees part of the parent's heap right after fork sends a stream of `RemoveAllocationCommand`s. Every one of them wakes the thread, and the first one makes it connect.

Two separate problems sit here. First, what decides a connection: a removal or a `RegisterFunctionCommand` changes nothing the parent tracks for this child by itself, so neither should cause one. Second, what gets queued at all: a removal of an address the child never reported as allocated, whether the parent's block or an unsampled one, means nothing to the first process. Only mappings and allocations change what the child holds.

I plan to fix both. On the channel thread, a `wait_for_connection` loop waits until a command that `needs_delivery` arrives. It drains what follows into a `kept` vector in order. It connects only then, or when the time is up, and it returns false if the queue ended with nothing needing delivery. On the sending side, the child keeps a `ChildSends` record, reachable from `StateThread::Running`, of the addresses it reported and whether it has connected. A removal is queued only if its address is in that record, and queuing it erases the address. Before the connection, only commands needing delivery, a backlog of commands, or the end of the queue wake the thread. After it, nothing does, because the connected thread polls anyway. Filtering only on the receiver would be simpler, but the thread would still wake per free, and it would need the same bookkeeping of reported addresses. Filtering at the sender avoids both.

The edge cases need care. A removal before any add must be dropped, and so must a second removal of the same address. An address sampled again after its removal must be tracked afresh. A removal queued ahead of a mapping must still be forwarded, in queue order, once the mapping triggers the connection. A queue that closes holding only removals must end without connecting. A thread whose time runs out still connects and forwards its removals.

Other pieces move with this. `set_running` gains the `sends` pointer and `StateThread` gains `child_sends()`. `run_ipc_child` takes `ChannelThreadOptions`, so tests can shorten `connect_at_the_latest`. The thread also lets go of any processor affinity it held while waiting. The channel test that only checked connecting at all becomes a table of cases covering queued, later and closed commands.

In the sender tests I want two properties pinned down. The first is about waking. A thread sleeps in `receive_until` with a deadline 2 seconds out; `ObservedThread` confirms it is asleep before the send, so the send is what ends the wait. For each command kind, with the connected flag false and then true, the test checks when the thread receives. A command that should wake it arrives before the deadline minus 1500 ms; any other arrives only at or after the deadline. One allocation is sent and taken off the queue first, so the removal case removes something the child reported. The second test is about filtering: a sequence of adds and removals, including an unknown address and a double removal, must leave exactly "add 64", "remove 64", "add 64", "remove 64" on the queue.